The spreadsheet-reading code lives under an "xlsx" name, yet it reads more than xlsx packages. It also opens delimited text, and a legacy workbook format is coming. Callers and tools include "xlsx/document.h" and speak of xlsx::Document, xlsx::SheetAccess and so on, which misleads anyone reading them. The reader should sit under a neutral name that covers every source kind. This benchmark tool, which times opening and reading a large generated sheet, should keep building and measuring as before.

Today this benchmark includes "xlsx/document.h" and uses the xlsx namespace throughout. That covers measure(), which builds an xlsx::Document from a path with default xlsx::TextOptions and a given xlsx::SheetAccess and then walks xlsx::CellRange from dimension(). It also covers main(), where --forward switches access from Random to Forward. The reader is being reorganised into a "reader" namespace. A single Document picks an XlsxBook, an XlsBook or a CsvBook depending on what the bytes look like, and the CSV helpers such as textdecoding move under reader/csv. With the old header and namespace gone, this tool no longer compiles, so I rename the include and every qualified name to reader::.

I could keep a compatibility alias, a namespace xlsx = reader, or a forwarding header. That would only keep the misleading name alive, so I update each user directly, the way the test helpers and the command-line runner are being updated. The behaviour here should not change. The constructor arguments, the Random default and the Forward option keep the same meaning, and the sheet is still selected as "Payroll". The test I care about is that the tool builds against the new header, and that a run with and without --forward still opens the sheet and reads every cell. I still need to grep for any leftover xlsx:: qualifiers or "xlsx/" includes in other tools.